When a link attempt or a single record read fails, the upload only reports that it failed, never why. The CLI says "slave N does not answer" even when the cause is something else, and failed records give no reason at all. Users need to see what the link reported so they can tell a timeout from other faults.

Today RecordUpload::link folds setSlave and the two input-register reads into a single boolean chain and returns a bare enum: Linked, PortError or ReadError. Per-record reads in run() work the same way, and line loss is checked separately through link_.lineGone(). The link layer probably already returns a richer LinkResult that can describe itself, say whether the line is gone, and test as true on success, so the plain boolean tests are discarding it. The obvious step is to keep the existing enum name for the return value, but LinkResult is the name the link's own result type needs. So I rename the enum to ConnectResult and keep each step's LinkResult. I store it as linkFailure_ and reset it to success at the start of link(). For each record it goes in UploadedRecord::failure, and I take line loss from item.failure.isLineGone().

The rename has to reach every caller. That means the CLI switch, the dialog's onConfirm, and this test fixture and the LinkFailures test, which only need the new enum name and should keep their current expectations. The CLI then prints the stored failure for ReadError and the last failed record's cause next to the count. A test should check that linkFailure() holds the real cause after a ReadError, for example a wrong slave timing out.